The OpenDocument and Word writers each keep their own paragraph-style record and lookup. They differ only in field names, and Word's lookup misbehaves when a kind has no style. Both formats should share one description and one safe lookup, producing identical style output. A document should also refer to its pictures, not copy them.

Each writer keeps its own paragraph-style table. The OpenDocument one has kind, name, displayName and parent. Its styleName searches CommonStyles, then OwnStyles, and returns null when nothing matches. The Word one has kind, id, name and basedOn. Its styleId dereferences the result of find_if without checking for end, so a kind missing from Styles is undefined behaviour. I will move one record (kind, name, optional shown name, basedOn) and a span-based styleName into the shared header. It returns null on a miss. The OpenDocument writer keeps its two-table search as a small local helper. The Word writer's Styles table currently spells out a display name even where it equals the id. There I will leave the shown name null and fall back to name when writing w:name. Normal, Title, Legend and Spaced must then come out exactly as before.

Document's pictures become a const reference so the two QByteArrays are not copied. Every place that builds a Document needs a look, to make sure the array outlives it and no temporary is bound there. Tests should pin down three things. Word's w:styleId, w:name and w:basedOn must be unchanged. OpenDocument's display-name, parent-style-name and next-style-name must be unchanged. styleName must return null for a kind absent from the span.